The address pass opens the af and au tables and builds two author indexes, au8 over the names and au9 over them in capitals, strictly one after the other. The two builds are independent, and each sweeps a large file, so the pass waits for both in sequence. I want both builds to run side by side. Nothing visible may change: the same index files, the same order and current row in each table, the same rows passed to the callers, and the same error reports, asked in the same order. After an Abort, nothing more may be asked.

Today `Table::create_index` works out the index path, makes an `Index`, raises 1003 if the key is not valid, builds the index, raises "Create error" if the build fails, and then goes to the top. The address pass calls it twice through `open_indexed`, once per table. Every report goes through `raise`, which asks the single handler on the calling thread. That ordering is the contract I have to keep.

The obvious move is to start each build on its own thread. The difficulty is reports. If both threads called `raise` directly, the handler would be asked from two threads, in whatever order they happen to finish. An Abort on one thread also could not stop the other before it asked its own question. So I will have a helper thread keep its reports instead of asking them. That is a thread-local `ReportKeeper`, which collects reports and lets the work carry on as it would after an Ignore. Once the threads join, the calling thread raises the kept reports table by table, in request order, which is the order the in-turn run would have asked them. A lock around the handler would be simpler, but it keeps neither the order nor the Abort behaviour.

Some tables cannot take this route. A table could report before its build even starts: it is not open, it still has an index to close, it holds a dirty or unwritten record, or its key names no field. For those, everything falls back to calling `create_index` in turn. That way the pre-build reports keep their place in the sequence, and `create_indexes` with one request is exactly the old path. One difference I accept and document: when the first table's report is answered Abort, the later tables' index files have already been written. The in-turn run would never have made them. The each_row callbacks will now run on helper threads. I still need to check that `note_author_rows` for the two areas does not write to shared state in `AddressState` without care. The address pass itself changes to open both tables and then call the new static function with both requests. `Table::new_index` is split out so that both paths compute the path and make the `Index` the same way.

Separately, a forward sweep in `load_record` can ask for the row `kPrefetchAhead` bytes on. That is cheap, and it helps the two sweeps that are now running at the same time.

The test has to prove equivalence rather than just success. I will build two tables of 12000 wide rows, so each sweep spans several windows, with keys that sort case-sensitively and case-insensitively. Then I run the same scenario in turn and at once, in separate directories, and compare the whole outcome. That outcome covers the index bytes, the order after `go_top`, `recno()` after the build, the recnos each callback saw, the reports as code plus detail with the directory stripped, and whether the run aborted.

Faults are injected through the sysfile hook, counted per file base name. They cover: a's `.idx.new` cannot be created, the third read of b.dbf fails, the rename of b's new index fails, and both creates fail through the shared ".idx.new" suffix. Each fault is answered Ignore and then Abort. Each run gets its own handler, because an aborted tally would otherwise poison the next run. When aborted, only the reports and the aborted flag are compared, because of the accepted difference in written files. Under Abort, the at-once run must ask at most one report. A small run size of 2000 bytes forces spilled runs, and afterwards no `.run` or `.new` file may remain anywhere.